Several statements in the organisation service run past the column limit the rest of the codebase keeps: the early returns after the row-version checks in the office and channel saves, and the failure return when the channel lookup cannot open. The office loader's initializer is also wrapped inconsistently. The formatter probably flags these lines, which adds noise to every later edit and review. The file should read as the project's formatter leaves it. Nothing about how offices, institutions or channels are loaded or saved should change.

Today `OrgService::loadOffice` builds its `OfficeInput` from a brace list that is hand-wrapped under the opening brace, two cells to a line. In `saveOffice` and `saveChannel`, each transaction starts with an if statement that declares `ServiceOutcome u` from `RowVersion::unchanged(...)`, tests `!u.ok()`, and returns `u`, all on one line. In `OrgService::channel`, the guard on `rs.Open` and its `Result<...>::failure(rs.lastError())` return also share one line. Those one-line statements run past the column limit the rest of the code keeps.

The cause is plain. These lines don't match what the project's style produces. Nothing is broken at runtime. The cost is that each later formatter pass would rewrap these lines along with whatever real edit is being made, which hides the real change in review.

I'll fix it by applying the formatter's output rather than inventing a wrapping of my own. For the over-long if statements, the body `return u;` moves to its own indented line. That keeps the condition, which declares and tests `u`, intact as one expression. The office initializer goes on the line after `std::optional<OfficeInput>(`, with the cells packed as far across as the limit allows and continuation lines aligned under the first cell. That matches how `channel()` already lays out its `ChannelInput`. I won't add braces or split the declaration out of the if-init, because that would be a style change beyond what the formatter does and would no longer look like the neighbouring code.

The edge cases are about keeping semantics unchanged. The eight `OfficeInput` fields stay in the same order. They are kantor_kode, nama, alamat, kota, telpon, fax, email, then `RowVersion::ofRow(rs)`, because reordering a positional brace list would silently swap fields. In the transactions, the early return must stay tied to the same condition, so a stale `in.version` still aborts before the UPDATE runs. The same kind of rewrap applies to the catalogue and mobile-user services, including the `kCodeColumns` constant, which now fits on one line. The group service's save is a separate matter. There, the `loadError` check moves ahead of the field validation, which does change behaviour, so it needs its own look rather than being treated as formatting.

No new unit test applies to this file, since its behaviour doesn't move. The existing tests of the office and channel saves should pass unchanged, especially the ones that expect a concurrent edit to be refused. What should pin this down is a formatting check that runs the formatter in dry-run mode over the file and fails on any difference.